Nothing checks that importing XML metadata into an image file that cannot be written, because it is read-only, fails properly. The import should fail with a clear error that names the file and gives the reason, "Access denied". The file on disk should stay byte for byte as it was, and the metadata held in memory should go back to the image's own. This needs to hold when the tests run as root as well, since root ignores file permissions.

The XML import tests already cover running out of memory and a failed save restoring the metadata. Nothing covers a file the user is not allowed to rewrite. Elsewhere, permission tests have skipped when geteuid() is 0, so they prove nothing in a container running as root. I'd rather not skip. I'll use a shared helper, testsupport::AsUnprivilegedUser from support/Unprivileged.h. It takes the paths the unprivileged user must reach (the temp folder, the image and the XML) and a callable, and returns that callable's string. The image, ImportXml, the catch and the metadata checks all run inside the callable, so the result carries everything back out as one string. The image and save tests are changing in the same way.

The test sets the JPEG to owner_read | group_read. It writes an Orientation property (tag 274) into the XML and calls app::ImportXml. If the call returns, the result reads "imported". If it throws EXmlImportError, I check whether the in-memory metadata is restored: the count matches and item 0 is still TagMake. When it isn't, the test appends a marker to the message. The expected string pins the exact message, "The image file \"<path>\" could not be rewritten: Access denied". A second check compares the file against the original JPEG bytes. The folder stays writable, so this only tests refusal at the file itself.